Cutting an MP3 (saving a selection, shredding into fragments, copying the overlap before a fragment) can fail to find the next frame when the frames are long. The search from a cut point gives up after 1000 bytes, but a frame can be far longer, so a cut landing just after a header finds nothing. A search from a cut should reach past the longest possible frames. Detecting the first frame of a file should stay as it is.

Today `FindFrame` scans byte by byte from the current position for at most `kSearchReach`, 1000 bytes, and every caller uses that one limit: `RewindToFirstFrame`, `SaveSelection`, `WriteFragment` and `CopyOverlap`. A cut point is an arbitrary byte offset. If it falls just behind a header, the next header is a whole frame away, and a padded MPEG-2.5 Layer II frame at 160 kbit/s and 8000 Hz is 2881 bytes long. `CheckHeader` also wants a plausible header one frame later. So 1000 bytes is too short for cuts. I don't want to simply raise the one constant, because the first-frame search from the audio start also decides whether a file is rejected as invalid, and that should stay at 1000.

So I make the reach a parameter of `FindFrame` and `FindAudioFrame`. The first-frame search keeps 1000. Cut searches get twice the longest frame any header can announce. I want that bound computed, not typed in, so `Bitrate`, `SamplingRate` and `FrameLength` in the header module become constexpr, with their tables, and a constexpr loop over versions, layers, bitrates and sampling rates with padding yields it.

While I'm in the loop I fix an off-by-one. The old loop read the next byte before checking the count. On failure it stood one byte past the last byte it examined, having consumed a byte it never looked at. `WriteFragment` continues from where the previous search stopped, so checking the count before reading matters. I'll update the comment to match. Tests should pin the longest frame at 2881 and the padded MPEG-2.5 Layer II case in the frame-length table. Ideally they should also check that a failed search stands exactly nReach bytes on.